The loaded list's context menu has no way to invert the current selection. Selecting "everything except these few" means clicking through each row. A user wants an "Invert Selected" command that flips every sequence and clip row, including the clips of collapsed sequences.

Today the tree list offers SelectAll, ClearSelection and per-row Select, but nothing that flips the selection. The popup menu only carries expand/collapse, import and the like. The obvious route is QItemSelectionModel's Toggle flag. I avoid it because toggled ranges don't come back as whole selected rows, so SelectedPairs would misreport. Instead I walk every sequence row and every clip row under it. I gather the rows that are not selected into one QItemSelection and apply it with ClearAndSelect | Rows. Clips under a collapsed sequence must count too, so I expand everything first so those hidden rows take part.

Besides the new InvertSelection on the list, I need an action in the main form. I add it to the popup next to Select All, and it joins the actions that are disabled while the list is empty. The test collapses everything and selects sequence 0, clip 0/1 and clip 1/0. After inverting, SelectedPairs must be exactly {0,0}, {1,-1}, {1,1} and {2,-1}. That pins down both the flip and the collapsed clips.